The libcurl download tool is declared outside the `net` namespace that the rest of the networking code, such as `net::SocketReserve`, already uses. Its TLS helper sits in a separate `httptls` namespace. Both should live in `net`, so callers use one consistent qualification and the global namespace stays clean.

Today the `CLibcurlTool` member definitions are at global scope. Each source file has only an anonymous namespace for helpers like `kUserAgent` and the `Set`/`Tls` wrappers. Both `httpDownloadContent` and the `Tls` helper call `httptls::ApplyTls` before `curl_easy_perform`. The class is defined across at least two source files: one holds the download path and the callbacks, the other holds `figureError`. I wrap each of them whole in `namespace net`, after the includes and around the existing anonymous namespace. The helpers keep internal linkage, and `net::SocketReserve::SocketOptions` still resolves. The calls become plain `ApplyTls`. That only works if the TLS header now declares `ApplyTls` inside `net`, so that header and the class declaration in its own header both need moving.

Any caller that names `CLibcurlTool` without qualification probably needs `net::` or a using-declaration, and I still have to check for those. Behaviour must not change, so a test only has to pin the build and link. Every member of the class must resolve to `net::CLibcurlTool` in both files, with no leftover global or `httptls` symbols. A download should still apply TLS options and map errors the same way.